Rendering a pixel is one opaque call today: it finds the closest hit and then does everything that hit needs, including shadow rays and mirror or refraction rays, before it returns. A caller that wants to find out first what a hit needs (nothing, direct lighting, or secondary rays) and do that work itself, for example to gather many hits' shadow rays together, cannot do so without copying the shading logic. I want that decision available on its own, with rendered colours bit-for-bit unchanged.

Right now `trace` asserts that depth is a whole number in range, calls `ray.closestHit`, returns black when `ray.t == kFarDistance`, returns `kLightHitColor` for a light hit even at the depth limit, returns black at `kMaxDepth`, and otherwise builds the `Surface`. A zero material gets `surface.color * directLighting(...)`. Anything with `!(surface.material > 1.0f)` goes to `shadeMirror`, and the rest to `shadeDielectric`. The classification and the work are all mixed together, so no one can ask "what does this hit need" without doing it.

I plan to move the classification into `shadingOf`, which returns a `HitShading` holding a `HitNeed`, a colour for the light case, and the surface. The mirror/dielectric choice goes into `shadeSecondary`, and `trace` becomes a switch over the need. I keep the exact comparisons. The negated `> 1.0f` test means a NaN material still falls to the mirror. The light check still comes before the depth limit. The early `return {}` paths now build a default `HitShading`, so I need to check that its default need is `Nothing` and its default colour is zero. Otherwise a miss would be misread. The trailing `return {}` after the switch only keeps compilers quiet.

For outside callers to do direct lighting themselves, `directLighting` is also split into `shadowStart` and a per-light `withLight` step. That step has to add the lights in the same order and keep the abs-of-factor and the fully-blocked skip, so the float sums stay identical.

Tests should compare `trace` against stored images or colours for a miss, a light hit at `kMaxDepth`, a non-light hit at `kMaxDepth`, and diffuse, mirror, and dielectric surfaces. They should also check what `shadingOf` reports in each of those cases.